The comparison and copy tests are harder to read than they need to be. Every filesystem call spells out the full std::filesystem namespace, while the neighbouring safety tests already use a short alias. The whole-second mount helper is a class whose private fields sit behind trivial accessors. The case table is walked by index, and one comment appears twice in a row. I want the file tidied to match the other engine tests. Every test must still check exactly what it checks today and report failures just as clearly, including which table case failed.

Right now the file writes std::filesystem:: in full at every call: remove, create_symlink, create_directories, resize_file, file_size, remove_all, and the fs::path-typed locals. The safety tests next door already write fs::, so this file stands out for no good reason. I'll add a namespace alias next to the existing using-declarations and switch every use over. That changes nothing at runtime, and it shortens the constructor line that the formatter currently wraps.

The WholeSecondFileSystem helper is a class with private mountPoint_ and mounted_ members, exposed through isMounted() and path(), plus a private static shell() function. It is really a small RAII holder. It builds an 8 MiB image, formats it with mkfs.ext4 using 128-byte inodes, loop-mounts it, and unmounts it in the destructor if mounting worked. I'll make it a struct with a const path member and a public mounted flag, and keep copy construction and assignment deleted so the destructor can never unmount twice. The path member is const, and the test only reads these fields, so exposing them costs nothing. shell() only builds a command string and runs it through std::system, so it can become a free function in the anonymous namespace. The call sites change to coarse.mounted and coarse.path. The skip message and the mount and format commands stay exactly the same.

The table in the size-then-time comparison test is walked with an index loop so that failures can be tagged "case i". A range-for over const Case& reads better. To keep the failure pointing at the right row, I'll stream &c - cases, which is the element's position in the array. That loses the "case " prefix, but the number is the same index. The SyncSafety tests now use the same style, a range-for over a const Case table, though they use SCOPED_TRACE.

In the verification test, the closing check loops over recorder.progress and runs EXPECT_NE on each report's phase. When it fails it can emit one failure per offending report, and when progress is empty it quietly asserts nothing beyond what the loop implies. Using std::ranges::count with the projection &SyncProgress::phase, compared against SyncProgress::Phase::verifying and expected to be 0, makes it a single assertion with the same message. A failure will then also say how many verifying reports slipped through. This needs <algorithm>. I'll include it directly and not rely on a transitive include.

Finally, the comment "The throttle's pause ending at once on cancel is proved with the run." appears twice above the throttled-copy test. I'll drop one copy. The rest of the file stays as it is: the throttle timings, the cross-filesystem copyIfNeeded test using /dev/shm with its fallback, the mode and owner test, and the tamper-and-remove verification steps.

None of this should change what passes or fails. The checks are that the suite builds with the alias and the new include, that the whole-second test still skips cleanly where mkfs.ext4 or loop devices are missing, and that it still unmounts when it does run. I also want to confirm that a forced failure in the comparison table prints the right row number, and that the projected count compiles against SyncProgress's phase member. Sibling files are moving to table-driven cases and a shared runAsNobody helper at the same time, so it's probably worth a quick look that nothing here duplicates those helpers.